OpenLocked and OpenShared hand back a raw file descriptor, with -1 for failure. Every caller has to close it by hand on every path, and every early return in the opener does the same. A missed close leaks a descriptor. They should hand back an owning handle that closes itself. Failures should still report ENOENT, EWOULDBLOCK, EISDIR, EINVAL, EACCES and the other errno values as they do today.

Today OpenLocked returns an int. It opens the path, fstats it, refuses a folder, pipe or device, or a read-only file opened for writing, takes the flock and checks that the file is still at the path. It loops when the file was moved away, truncates once the lock is held and returns the fd. Every failure branch after the open calls sys::Close and then sets errno to the reason, saving it first where the close could clobber it, and the retry branch closes before continue. That repetition is where a leak or a clobbered errno would creep in. The project already has a Descriptor type in framework/platform/descriptor.h. Callers elsewhere wrap results in it, for example Descriptor file(OpenForReading(...)). So I change the header to include descriptor.h and have OpenLocked and OpenShared return Descriptor, with an empty one meaning failure.

In the implementation, each open goes into a Descriptor. A retry can then simply continue, and leaving the scope closes the file. For refusals, a small helper closes the file, then sets errno, so the close cannot overwrite the reason. The comment changes from -1 to None. Every caller of these two functions still needs a look: code that checks fd < 0 or calls sys::Close has to switch to IsOpen(), get() or a move. Tests should pin errno for each refusal, and check that no descriptor is left open after a refusal or a retry.